`NumberScanner::real` and `NumberScanner::integer` each carry their own copy of the logic that turns a token fault into a read error. The copies have to be kept in step by hand, and any future numeric reader would add a third. I want that logic in one place, with every error message and every returned value staying exactly as it is now.

Right now both readers call `next_token`, parse `token_` with `real_from_token` or `integer_from_token`, and switch on the returned `TokenFault`. `none` returns the value. `beyond_range` calls `bad_token` with a range note, " (beyond the range of a double)" or " (beyond the 32-bit range)". `malformed` breaks out of the switch into a trailing `bad_token` with an empty reason. The two switches differ only in that note. The shape is also odd: it leans on `bad_token` being `[[noreturn]]` so that the `beyond_range` case never falls into `malformed`, and nothing but that trailing call ends the function.

I will move the fault handling into a const private member of `NumberScanner`. It takes the fault, `what`, `kind` and the range note. It calls `bad_token` for `beyond_range` or `malformed` and otherwise returns. Each reader then becomes one call followed by `return value`. I will not fold this into `bad_token`, because that function has to stay `[[noreturn]]`, and this one must return on `none`. One difference: a fault value other than the three named would now return the parsed value, where before it raised the generic error. That is probably moot, but the enum is worth checking. The header needs the declaration and a comment. Tests should cover both readers: the exact message for an out-of-range token, the plain message for a malformed one, and correct values for valid input.